Several printing test fixtures each repeat the same four lines that copy the declarations database into the test's temporary folder and point the program's state at that copy. The duplication makes the fixtures noisy and easy to get out of step. Every printing test should set up its private database copy the same way, from one shared place.

Right now each fixture's SetUp builds a path to DTavrinMod.mdb inside carpeta_.ruta(). It copies the file there from DTAVRIN_CARPETA_TABLAS with std::filesystem::copy_file and sets gEstado().RutaBDMod to that path. The language fixture and the PDF sheets fixture both carry this block word for word. I want one inline helper in the shared printing-test header, next to the metric helpers, that takes the folder and does exactly this. The header then needs EstadoPrograma.h and <filesystem>.

I'm taking the folder as a parameter rather than making this a method of PruebaImpresion. That keeps it a plain free function like AnchoMm and AltoMm, and it leaves each fixture to choose when to call it relative to Reiniciar. That order matters because the state must point at the copy before anything reads the database. copy_file still fails if the target already exists, the same as today, so the helper should be called once per fresh temporary folder. The existing fixtures need no new tests. They should keep passing with that block of their SetUp reduced to a single call.